The test where an overlay stays correct while a compositor starts and stops has a blind spot for the magnifier. A green application window sits under all of either overlay, so the lens should show enlarged green. But an empty, see-through lens over that window looks exactly the same, and the test would still pass. The lens should enlarge something that tells it apart from plain window content, so a broken lens fails. The compositor test helper also takes raw xcompmgr option strings. Callers should instead state plainly whether they want shadows under opaque windows.

Today `ItsClearPartsShowTheWindowBeneath` creates a 900×800 green window at (200, 0), covering the whole ring and the whole magnifier with room to spare. `Mismatch` then checks the lens with `MagnifierMismatch` and a lambda that always returns `kGreen`. It checks the rest of the magnifier's 800-pixel window by sampling a screenshot every 5 pixels. Every sample outside the lens circle (beyond `kZoom / 2.0 + 2`) must be `kGreen`. The trouble is that an enlarged patch of uniform green is the same colour as no enlargement at all. A lens that stopped drawing, or went clear under the compositor, would still match.

What I want is for the lens to magnify the root's pattern, which is position-dependent and shows enlargement unmistakably. The ring and most of the magnifier window should still sit over an application window, so the compositor still has something real to composite beneath the clear parts. The magnifier enlarges the 150-pixel square from (315, 75). So I'll start the application window at `kApplicationLeft` = 480, which is right of that square but left of `kPointerX` = 640, where the ring is. I'll run it to the screen's right and bottom edges using `x.Width()` and `x.Height()`. A small `Beneath(sx, sy)` gives the expected colour at any screen point: `kGreen` from 480 rightward, `PatternAt` otherwise. Both the lens expectation and the clear-area expectation can then use it.

The new left edge brings in one edge case. Under `xcompmgr -c` the application window casts a shadow onto the pattern to its left, and the old layout kept that shadow well away from anything checked. Since the window now touches the top, right and bottom of the screen, the left edge is the only place the shadow can show. The offset is 15 pixels plus 12 of blur, and I'll allow a margin of `kShadowReach` = 40. In the clear-area loop I'll skip samples whose screen x lies in [440, 480), convert window coordinates to screen coordinates via `kMagnifierLeft`/`kMagnifierTop`, and compare against `Beneath`. The lens circle stays excluded as before. I won't try to model the shadow's actual colour. It isn't what the test is about, and an exact gradient would be brittle.

The shadow allowance only makes sense if the compositor really draws shadows. So I'd rather the helper say so by name than pass a bare `"-c"`. I'll give `CompositingManager` a `Shadows` choice with an `UnderOpaqueWindows` value, and its `Command` will map that to `xcompmgr -c` or plain `xcompmgr`. The fixture's `StartCompositor` takes that choice, with a default-constructed value meaning no shadows. This test passes `UnderOpaqueWindows`. The other caller, `FollowsACompositorThatStartsAndEnds` in the X11 overlay tests, also passes `{"-c"}` today, so it moves to the named value too. I should still search for any other construction of `CompositingManager` with a string vector.

I'm keeping the free-form option list out on purpose. Every current use wants exactly one flag. The enum keeps tests from depending on xcompmgr's command line and makes the shadow assumption readable at the call site.

After the change, the test should fail if the lens ever shows the window beneath instead of the magnified pattern, whether before, during or after the compositor. It should also fail if a clear part of the magnifier stops showing the pattern on the left or the green window on the right. The shadow band is the only region it tolerates. I'll run both parameterisations, the ring and the magnifier, to confirm the ring still sits fully over green at 640 and passes as before.